Composed Polish descriptions break two ways. Adverbial participles ("…ąc") that follow another word get no comma before them. Respacing also tears apart decimals and dates ("3,5" becomes "3, 5") and ellipses ("..." becomes ". . ."). Catalogue output should read correctly without the teacher fixing it by hand.

Today Respace puts a space after every one of "!;:,.?" unless it is the last character, so "3,5" comes out as "3, 5" and "..." as ". . .". I want that decision in one predicate that sees the character before the mark, the mark and the character after it. It skips the space when the mark sits between two digits, and when another of ".!?" follows, so "?!" and "..." stay whole. The tests need "12.05.2018", "12:30.Potem", "3,a" (the space still goes in), "Czy?!Tak..." and "Strona 3.Dalej 4,5".

The commas are a separate pass over the raw composed text, before any markers are rendered. Putting them in Respace would also touch what the teacher typed. A word ending in "ąc" and longer than three letters gets a comma after the word before it. Point markers "[…]", paragraph marks and spaces in between are skipped. No comma goes in when that word is a conjunction, or when a sentence or clause boundary comes first. A leading "nie" is passed over so the comma goes before it. Adjectival forms like "otaczającą" must not match. The area's catalogue text should apply this pass.